When an application drives a live stream from its own event loop, it has no good way to hold on to the stream while it waits for the device. Today a consumer either keeps the stream or lets go of it with a short lease. After that lease the background thread takes the stream back, even when the loop is healthy and only waiting on a quiet line. Event-loop users need to keep the stream for as long as they keep serving it. The thread should step in only when the loop has clearly stopped reading bytes that are waiting, and it should report that this is why it took over.

Today StreamLead knows three holders: None, Thread and Consumer. A consumer that calls release() leaves the lead with None and sets a lease end. thread_take() waits until the holder is None and either for_thread_ is set or the lease has lapsed, then takes the lead and returns true. While a consumer holds the lead it re-checks every kLease. That suits a blocking reader. An event loop, though, lets go between steps while it waits on epoll, so its lease runs out and the thread takes over during ordinary idle time.

I'll add a fourth holder, Loop, set by park(). try_take() accepts it the same way as None and counts every take in takes_. unpark() drops a parked lead straight to None with the lease already ended, so the thread takes it at once. The hard part is deciding when the loop has stalled. Bytes waiting at one look are not enough, because they may have arrived just before that look. So thread_take() takes a bytes_waiting callback, and loop_stalled() declares a stall only when bytes waited at the previous look, are still waiting now, and no consumer step came in between. I call the callback with the mutex released, because it may take a while and the loop must be able to step meanwhile. After re-locking, I drop the stall verdict if the holder changed or takes_ moved. thread_take() returns a Took value so the caller can tell a stalled loop apart from an ordinary take. A keyword argument with a bool result would hide that difference. unread_ is reset at every entry so that a stale look never carries over.

The reader also needs an epoll fd that watches the queue's signal fd, plus the device while it is connected. Tests should pin three things. A quiet parked loop keeps the lead past several leases. A loop that steps between looks keeps it until it releases, which yields a plain Lead. Bytes left unread cause a FromStalledLoop take no sooner than one kLease after they appear.